The constant that sets how many partitions a Humax disk has (three: AV, EPG, MPEG/JPEG) reads as a maximum index. Loops use "i < PARTITION_MAX" and arrays are sized by it, which looks like an off-by-one to readers. It should be named as the count it really is.

Right now PARTITION_MAX is 3 and is used as an array length in several places. It sizes the partition arrays in HumaxDisk, VolumeRead and CheckResult, the PARTITION_NAMES table, and the per-partition counters in check_destination. It is also the exclusive bound for loops and range checks, such as partition_name and check_repairable, and read_partition_table assigns it to disk->partition_count. With a "MAX" name, a reader expects the value to be a valid index and may write "<=" or size an array as MAX+1. The value is a count, so I am renaming it PARTITION_COUNT and keeping the value 3.

I am not keeping the old name as an alias. That would leave two names for one idea. Since the value does not change, behaviour stays the same. The job is to update every use so the build succeeds, including the repair writer, the checker, the copier, and the table reader. There is no new behaviour, so the existing tests only need to keep passing. A grep for leftover PARTITION_MAX uses will confirm nothing was missed.